When a folder job is stopped or fails part way through writing its tidy files, the files it already wrote are never entered in the folder's written record. The standalone tidy and tree jobs have the same gap, so the record is left out of step with what sits on disk. Every tidy file that was actually written should be recorded, even when the job does not finish.

Today folder_job calls tidy_run_job and make_tree_job directly. It calls record for OutputMoment::open or OutputMoment::tree only after each of them returns. If control stops the job, or check() throws between steps, the tidy files already written (the pair-count files go first for a tree) never reach the record. The window's other writers, Session::make_tree and start_run_files, have the same gap and are getting the same fix. So rather than add ad hoc handling here, I will wrap each write in a shared helper from a new StoppedWrites header. I call it with the folder, the output names for that moment, request.runs_text and the matching settings. It runs the lambda and records whatever was written if the job does not return normally.

For the tree, the names list must be empty when writes_tidy(request.set) is false, so nothing is recorded for sets that write no tidy files. The open step is already inside a writes_tidy branch, so it passes recorded_outputs(OutputMoment::open) as it is. The normal-completion record calls stay as they are. I still need to check whether a finished job ends up recorded twice, once by the helper and once by record. A test should stop a folder job halfway through each step and confirm that the record lists exactly the files present on disk.